The image-job test file does not match the project's formatting style. Its include order and line wrapping differ from what the formatter produces, so a format check flags it, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real edits. I want this file brought into line with the configured style, with no change to what any test does or checks. Then later changes to these tests show only real edits, and the formatting check passes cleanly for this file.

The test file works, but its layout disagrees with the formatter in two ways. The first is the includes. The file's own subject header, "ocr/image_job.hpp", sits among the project's quoted headers after "core/paths.hpp". <gtest/gtest.h> sits in its own block, apart from the POSIX headers <fcntl.h>, <signal.h> and <unistd.h>. The configured style puts the main header of the file under test first. It then groups the angle-bracket headers into one sorted block, followed by the standard library block and then the project's quoted headers. The second is lines that run past the column limit or are broken where the formatter would not break them.

I will run the project's formatter over this file rather than rewrap it by hand. That gives exactly the layout the check expects, and it stops me from guessing where each break should fall. The results follow a few plain patterns. The one-line helper contains becomes a three-line body. Several declarations of the form "const std::string message = failure_of([&] { process_image_file(...); });" break after the equals sign, with the lambda call on the next line. In AnUnwritableTextFileFailsWithTheFileSystemsMessage the call is currently split inside failure_of's argument list, and it moves to the same break-after-equals form. In NothingIsPrintedOnStandardError the longer failure_of call with the broken PNG bytes opens its lambda body over several lines. The nested initializer passed to make_ocr_session for the no-data session splits after wrapper. The pictures vector in AReusedEngineReadsEachPictureLikeAFreshOne is repacked and aligned to its opening brace, not indented on a fresh line.

One effect of the include reorder is worth noting. With "ocr/image_job.hpp" first, the build now checks that the header compiles on its own. If it had been leaning on <fcntl.h>, gtest, or "core/paths.hpp" being included before it, this file would stop compiling. I will build it to confirm the header pulls in everything it uses. If it fails, the fix belongs in that header, not in the order here.

Nothing semantic moves. The string literals stay as they are, including the broken-PNG bytes and the Chinese "saved to" text in saved_line. So do the environment maps passed to make_ocr_session, the loop bodies and every EXPECT. The saved_line helper keeps its single-line form, and the unchanged make_ocr_session call with STATE and REAL_HELPER stays on one line. The formatter treats those as within the limit, so I leave them alone.

Other files in the project may have the same drift, and they are probably being formatted in the same pass. I still need to check whether ocr_fixtures.hpp or the other test sources need the same treatment so the check passes project-wide. That is separate from this file, though.

No new test is needed, because behavior does not change. What has to hold is that the test target still compiles and every existing ImageJob case passes as before. That covers the engine-reuse case, the bad-picture failures, the unwritable output path, missing language data, the quiet-stderr case and the missing helper. The second check is that running the formatter again on this file produces no further changes.